The road test for the personal profile in the running shell only turns wheels. It never types a daily calorie figure, even though users do that. A figure confirmed with Return should be thanked for once and kept. A figure still being typed when the user leaves the screen should be saved, not dropped. The test should also check the whole stored profile, not just the calories. For the planner's folder summary, it should check the percentage a user actually sees for a real product instead of an internal scaling factor.

Today the test opens the profile from the settings, moves the weight wheel from 57 to 60 kg and checks that the calories read 2046. It then picks the most active level, checks 2508, goes back and finds 2508 in the settings rows and in `selectCaloryValueFromPersonalProfileTable`. In the planner it asserts `personalFactor() == 1.25f`. Finally, with the slide animated, it picks another level and checks that the settings pick up whatever the calories field showed. None of this types into the calories field. So the path where a hand-entered figure is confirmed, thanked for and stored is untested. So is the path where it is left half-typed when the screen slides out.

I want the first pass to type a figure. I activate the window first with `run.activate()` so key events reach the field. Then I tap the field, select all with Ctrl+A, type 2400 and press Return. I expect exactly one alert, close it with `Run::closeAlerts()`, and check the field still reads 2400. After going back, the settings rows should contain 2400. Rather than checking only the calories column, I compare the whole row from `selectPersonalProfileData` against `ProfileRow{"F", "30", "165", "60", "22.0", "59.9", "4", "2400", "5.5", "132", "metric"}`. That pins the wheel changes and the typed figure together. The "4" is probably the most active level picked from the last wheel row. I still need to confirm the other figures in that row against what the profile computes.

On the profile screen I also want the derived figures visible, not just the calories. For female, 30, 165 cm, 60 kg, the BMI row should read 22.0. Level 2 gives 1320.25 × 1.55 ≈ 2046, and the top level gives 1320.25 × 1.9 ≈ 2508. I also check that the activity wheel hides once a row is picked.

For the planner, `personalFactor()` is an internal number, and it can be right while the bars are wrong. So I add a Chips product to the test catalogue. After the profile is saved, I file it into folder 1 with `PlannerWrites(db).fileProduct(db.selectProductDetail("2").value(), "1")`. Then I assert the Energy bar's `percentLabel` is "20%". With 2400 kcal the factor is (2400 / 20) / 100 = 1.2 times the 2000 kcal guideline, and 500 kcal of Chips sits just under 21% of that. The label should read "20%", which presumably means it rounds down. I need to check that `chips()` is id 2 in the catalogue helper and carries 500 kcal.

The widgets are looked up by object name, `bodyWheel3` and `caloriesField`, instead of through `bodyWheel(BodyColumn::Weight)` and `caloriesField()`. That keeps the test tied to what is on screen rather than to accessors. I need to make sure the profile widget sets exactly those names. In the animated second pass the widget is new, so the field has to be looked up again. The old `const QString calories` becomes the reused `QLineEdit*`.

The edge case I care most about is that second pass. After the level pick, the field must differ from 2400. I then type 2222 without Return and tap back. Both the settings rows and `selectCaloryValueFromPersonalProfileTable` must show 2222. The write happens only once the slide finishes, so the QTRY wait matters. The profile has to take the field's pending text when it is written, not only on Return. If it does not, this part fails, and the profile widget will need that fix too.